The SIGTERM-under-load shutdown test only covers requests whose bodies arrive at once. It never checks a request that is still receiving its body when the signal lands. Such a request is the case most likely to be dropped or cut short during a graceful shutdown. The test should prove that a request already taken, with its upload still in progress at the moment of SIGTERM, still gets a full reply. It should also prove the process exits 0 within the shutdown deadline.

Today the test starts the server with no extra environment, runs eight clients against it, sends SIGTERM after a second, and then checks that every taken request got a complete reply and that the process exited cleanly. Every request the clients send is small and fully written. So the path where a handler is still waiting on body bytes when shutdown begins is never exercised, and a shutdown that cancels in-flight reads would pass unnoticed.

I'll open a raw connection before the load starts. On it I send a POST to /api/v1/validate/manifest with a Content-Length covering a JSON body padded with 4096 spaces, but only half the body goes out. The server probably needs an API key for that route, so the server starts with JORV_API_KEYS set to k1 and the request carries X-API-Key: k1. After SIGTERM I wait 500ms so the shutdown is under way, send the rest of the body, and read until close.

A small request would likely be read in one go, and keep-alive idling is a different case. A held-back body makes sure the handler is mid-read. The padding keeps the two halves split without changing what the JSON means.

The assertions are that judgeReply reports Reply::complete for the upload and that its status code is nonzero. Whether the validator accepts an empty manifest doesn't matter, only that a whole response arrives. The existing checks on exit status within 20s and the client tallies stay.